The threaded apply takes its memory straight from the standard heap. That covers its work queue, its task list, its buffer lists, its per-thread runs and the worker handles. The rest of a run allocates through the module's block allocator, which borrows from the host while the host lends buffers. When memory runs out inside the threaded apply, the failure is not the run's out-of-memory code. The filtering run then reports it as an internal error and loses the settings. Out of memory at any allocation of the threaded apply should end the run with the out-of-memory code and every block given back.

Today `applyInParallel` builds its bookkeeping from plain standard containers. The task list comes from `tasksOf` as a `std::vector<Task>`. The `Pool` keeps a `std::deque<ReadRequest*>` of pending reads and `std::vector<TileBuffer*>` lists for spares, loaded and ready buffers. The lanes, buffers and worker threads sit in vectors of `unique_ptr` and `std::thread`. Each `Lane` is made with `std::make_unique` and holds its `ApplyRun` through another `unique_ptr`. All of that memory comes from the global heap, not from the host. A failed allocation there throws whatever the standard library throws, and the run probably cannot turn that into its own out-of-memory result.

The fix is to route all of it through `BlockAllocator`, as the rest of a run's blocks already are. For the containers I add a local alias, `BlockVector<T>`, meaning a `std::vector` with `BlockAllocator<T>`. The lanes are different: they are heap objects, not container elements. I make `Lane` derive from `BlockAllocated`, which I take to supply the class-level allocation that sends `make_unique<Lane>` through the same allocator; that is worth confirming in `core/Memory.h`.

While I'm there, the lane can hold its `ApplyRun` by value and build everything in its constructor. A static `withRelay` copies the record, points `channelPortProcs` at the relay and clears `progressProc` and `abortProc`. That removes one separate allocation and the half-built lane. `record` must be declared before `run`, and `result` before `run` is used, since the run is constructed from references to both.

The deque is the awkward one. I would rather not write a deque over a custom allocator, and a vector's `pop_front` does not exist. So `reads` becomes a vector and the caller takes the oldest with `erase(begin())`. Each worker waits on at most one read, so the queue never holds more than `laneCount` entries, and shifting a handful of pointers costs nothing.

What matters more is that no worker thread allocates when it pushes a request. A failure there would surface on a worker, away from the run's error path. So I reserve `reads` for `laneCount` before any worker starts. I also reserve `lanes`, `buffers`, `spares` (four per lane) and `workers` up front. Then growth failures happen on the calling thread, during setup, where the throw reaches the run normally. `loaded` and `ready` are probably sized by the caller before the workers start; that needs a look so nothing grows under the lock in a worker. Whether `TileBuffer`'s own storage already uses the block allocator also needs checking, and so does the question of what happens when a `std::thread` fails to start.

The test should install a host block source that can refuse any single allocation. It should arm faults so that each allocation of a two-thread apply is refused in turn. Every time, the run should end with the out-of-memory code and no host block left outstanding. The host's own reads, writes and progress run disarmed, since they are not the apply's allocations. A worker that cannot be started should only leave the others to do its share, with the same output bytes.